On the company settings form, the codes (nationality, quality, type of act, VAT code) show as bare values. A user cannot tell what a code stands for without knowing the lists by heart. Each code should have its name or meaning shown beside it, filled in when the form opens and updated as the user types a new code. A code that is unknown, or that stands only for itself, should show nothing.

The form's identification page is a FormulaireSaisie that puts a label and a control on each row. A drop-down of codes shows only its code. The nationality label beside the edit, reached through libelleNationalite(), probably only follows typed edits, so it may stay empty when the form first opens on a saved record. I want this solved once in the shared form, not in each window. Any DBComboBox with no text after it gets a signification label whose text comes from the CodeLists meaning for its list. Then the operations window gets the same thing for free. Lists whose items are just their codes, like TVA, give an empty meaning. I am also widening controle's maximum width to at least its minimumSizeHint, so a date with its calendar button is never cut.

The test saves TN, 4, 0 and A on the company and then opens the form through modifier(). After processEvents it checks for "Tunisie", "Entreprise filiale", "Initiale" and an empty TVA meaning. Next it selects the nationality text and types "DE", which should give "Allemagne". It then deletes one letter and types "X", which should leave the label blank. No message box may appear at any point, which covers the case where a lookup fails loudly.